The list of controls in the selected-item group is kept by hand in one place. The field table that drives enabling and browse buttons is kept in another. The two can drift apart: a new field or button could be left out of the list, and the tests would not notice. The group's controls should come from the field table itself, and the tests should check against that.

Right now the tests loop over kSelectedItemControls, a hand-written constexpr array of eleven IDs in the control-ID header. It mixes fields such as kCtlLink, kCtlIcon and kCtlItemStyle with their buttons kCtlLinkBrowse, kCtlIconBrowse and kCtlItemBgColorButton. FormField already records colour_button for each field but has nothing for the browse button, so the browse pairing lives only in that array and in the widget code that passes kCtlLinkBrowse and the others by name. I'll add browse_button to FormField, have the widget read it via FindFormField, and give FormState a static ControlsOf(FieldGroup) that returns a group's fields plus their colour and browse buttons. I'll also add SetFieldEnabled so a field and its buttons toggle together. Then the array goes away.

The tests in this file change to iterate ControlsOf(FieldGroup::kItem). A derived list could quietly shrink, and then "all disabled" would pass vacuously, so I add an ASSERT that the size is 11, with a note: eight fields and three buttons. The buttons are kCtlLinkBrowse, kCtlIconBrowse and kCtlItemBgColorButton. kCtlOtherButton was in the old array too, so I should check whether it counts as a field or a button. Move up and move down stay checked on their own, since they are not part of the group.